Deployments behind reverse proxies get the wrong client address. The trust setting is a single on/off switch, so any direct peer's X-Forwarded-For is believed. With two or more proxies in a chain, the address used is a proxy's rather than the client's. Operators should name which proxies they trust, and the rate limits should key on the real client.

Today `clientAddress` takes a bool. When it is set, it reads one X-Forwarded-For header through `req.header`, takes the text after the last comma, trims the spaces and returns it. Otherwise it returns `req.remoteAddress`. That has three gaps. It never asks whether the connecting peer is actually a proxy. It ignores any further X-Forwarded-For lines. And in a multi-proxy chain the last entry is only what the nearest proxy saw, which may be another of our proxies.

I'm replacing the bool with a `ProxyTrust` from trusted_proxies.h and changing the declaration and its comment here. If the peer isn't trusted, the function returns the peer's address unchanged. If it is, it joins every X-Forwarded-For line in order into one list and hands that to `clientBehind`, which picks the nearest entry that isn't a trusted proxy.

The `trustProxy` fields in the server, relay, dashboard and owner options all switch to the new type. Wherever the setting is parsed from configuration probably needs a look too.

Tests should pin down these cases:
- an untrusted peer sending the header gets its own peer address;
- a chain through two trusted proxies yields the client;
- split header lines are combined in order;
- the result when every listed entry is trusted or the header is missing or empty.